The benchmark driver that times the rerove_tivorn tool against a plain cat-and-write baseline still uses capitalised type names (Options, Timings, Cleanup). It also refers to the child-runner and scenario-file types by their old names. Those library types are being renamed to the project's all-lowercase style, so this driver will stop building unless it follows. It should also match the other benchmark and the tests. The bench should compile against the renamed types and carry lowercase, descriptive names for its own types. Its behaviour, output and exit status must not change.

Today this driver declares three types of its own. Options holds the command line: the tool path, the work directory, repeat and the rest. Timings holds the best times of repeated runs, the tool's peak memory and its table sizes. Cleanup is a local struct inside bench whose destructor removes the work directory. The driver also uses three library types from elsewhere. runchild builds a childrun::Launch and returns a childrun::Result. generate asks scenariofiles::benchrequest for a scenariofiles::Request.

The need comes from outside this file. The child-runner's types are becoming childrun::invocation and childrun::runresult. The scenario request is becoming scenariofiles::scenariorequest. Without matching edits, runchild, timetool, the cat call in bench and generate all name types that no longer exist. The local capitalised names would then be the odd ones out. The other benchmark already has a lowercase timing helper and is getting the same treatment, so this driver should follow the same convention.

For the driver's own types I want names that say what they are, not just a lowercased copy. Options becomes benchoptions, matching the other benchmark's struct of the same role. That keeps the two tools parallel and avoids a bare "options" that could read as a variable. Timings becomes timings; the variable is t, so nothing collides. The RAII struct in bench becomes removeonexit, and its destructor name changes with it. Its behaviour stays as it is: a non-empty dir is removed with remove_all, and any error_code is ignored. I could add type aliases for the old names in the libraries so this file needs fewer edits. That would leave two spellings of the same thing around, though, and the convention exists to avoid exactly that.

The signatures that have to change are these: makework, generate, timetool, report, bench, parseoptions and main's local opt take benchoptions. timetool and report take timings. runchild's new return type makes its declaration overlong, so I wrap the parameter list to keep within the formatter's line width. Uses of the result's members stay the same: started, status, failure and seconds. The runner's struct is renamed, not reshaped, though I should still check that those members keep their names. The request object is only passed to writescenarios. Nothing here touches Request::Omission, which the tests now spell scenariorequest::omittedfile.

Edge cases are few, since nothing executes differently. One is the local struct's destructor: it must be renamed along with the struct, or the build fails. Another is the path where makework uses the caller's own --work directory. The cleanup object's dir is then presumably left empty, so the caller's directory survives. I keep that logic as it is. The error paths also stay: exceptions from runchild failures, and the cat-failed message text.

For testing, the main check is that this bench target builds against the renamed childrun and scenariofiles headers. I also want a full project build to show that no other file still names Launch, Result, Request, Span, RunResult or ScratchDir. A quick run with a small --years and --days and repeat of 1 should print the same kind of report as before. With --check, the exit status should still depend only on the ratio and memory targets. No new unit test is needed, because the interfaces keep their meaning.